Drawing an echogram where each sweep gets its own narrow window is slow. When bilinear filtering is on and the tile is only a few pixels wide but the horizontal step is not zero, the draw falls through to the general per-row bilinear path. That path is built for wide rows, and for these tiles its setup costs more than the pixels themselves. Nearest-neighbour drawing also handles every pixel one at a time, even when all its columns lie inside the texture. Narrow columns and nearest-sampled rows should draw noticeably faster, and the output must stay pixel-for-pixel the same.

Today `Draw` picks between three paths. Nearest sampling goes to `Nearest`. Bilinear with `unitX == 0` goes to `BilinearColumn`. Everything else goes to `BilinearRows`. `BilinearColumn` only covers a column that shows one sweep: one horizontal sample, blended once per row and written with `Put::Few`. A tile one to four pixels wide with a real horizontal step, such as a sweep whose window spans a few screen columns, still takes `BilinearRows`. I expect that path to carry per-row overhead that only pays off for wide rows. `Nearest` builds a column table and then stores texels one `Put::One` at a time.

I'll generalise `BilinearColumn` into a template, `BilinearNarrow<Put, samples, pixels>`. It precomputes `left`, `right` and `across` for each of up to four samples. The "neighbours" test now becomes "every sample's pair is adjacent". When it holds, rows with `y < inside` load each pair with one 64-bit load from `row + left[i]` and its successor row. I could instead pass a runtime sample count into one function, but then the per-row loops wouldn't unroll and `p[]` would live in memory. So `samples` is a template parameter, and `Draw` switches on width 1 to 4. The existing `unitX == 0` case becomes `samples == 1`, with `pixels` fixed at 1 or 2 so the store is a single `One` or `Two`. For wider columns `pixels` is 0 and the store becomes `Fill` with the runtime width. That makes `Put::Few` unused, so I'll remove it from `Combiner`. Other combiners may need checking for a matching member.

The edge and wrap handling (`RowPair`, texels with negative column indices read as zero) moves into an out-of-line `EdgeSamples`, marked noinline. The hot loop then stays small, and its `left`/`right`/`across` values can sit in registers instead of spilling around the inlined slow path. It writes into a separate `edge` array that is copied into `p`, so taking an address doesn't force `p` to memory. An empty row pair still clears through `Put::Clear(dst, width)`. The stores per sample count are: 2 uses `Two`, 3 uses `Two` plus `One` at `dst + 2`, and 4 uses `Four`. Widths above `kNarrow` with a nonzero `unitX` still go to `BilinearRows`.

The fast-path bound needs care. `inside` is `height - 1` when every pair is adjacent and 0 otherwise, so the unsigned comparison also rejects negative `y`. Row `y + 1` then always exists. With `samples == 4`, each `left[i]` is computed from `t.vx + unitX * i`, matching how the wider path presumably steps. A negative `unitX` still works, since each sample carries its own indices. The `neighbours` check uses `Column`, which already maps repeat modes, so a pair straddling a wrap falls back to the edge path.

For `Nearest`, I'll track whether every column index is non-negative. When it is, I gather four texels at a time with `_mm_setr_epi32`, unpack the low and high halves against zero, and write them with `Put::Four`. A tail loop handles the rest through a per-pixel `texel` lambda. The column table still starts from `t.vx - 1`, so rounding doesn't change.

Tests should compare narrow tiles of widths 1, 2, 3, 4 and 5 against the general path. They should cover positive and negative `unitX`, zero `unitX` with widths 1, 2 and larger, and sources whose columns touch the right edge and wrap. Rows above, below and straddling the texture should test the empty-row clear. Each case should run under both OVER and SRC combiners. Nearest should be checked at widths that are and aren't multiples of four, with and without out-of-range columns.